The frame benchmark's texel report shows pixel coverage for each screen, but not how many draw calls the renderer issues per frame. Without that number we cannot see whether a screen is limited by fill or by submission overhead. The report should also give the batches per frame, where each batch is one draw call with its own state.

The flush path already sits at the one point where each batch becomes a draw call. After glDrawArrays it bumps `_counts.programmed`, but only when `_statistics` is on and a stage program is bound. The statistics snapshot copies changed, steady and programmed into the `DrawStatistics` it hands out. Nothing counts the batches in total, so the share of programmed batches has no base to compare against, and the report cannot print draw calls per frame. I'll add a `batches` counter next to `programmed` in the internal counts and copy it into the snapshot beside the others. The shared statistics struct also needs the field, and the bench report has to divide it by frames.

I'm counting inside the flush rather than at the point where draws are queued. Many queued draws merge into one batch, so only the flush matches real submissions. I'll restructure the condition so `_statistics` guards both counters and `programmed` still rises only when `Bound()`. A test should check that batches is at least programmed. It should also check that each flush adds exactly one, including flushes that run without a program, and that nothing is counted while statistics are off.